The SVG helpers that write line and rect elements each spell out, by hand, the same sequence of opening the tag, writing four pixel-valued attributes, and appending the caller's extra attributes. The two copies differ only in tag and attribute names, so any fix to quoting or number formatting has to be made twice and can drift. I want this duplication folded together while the emitted markup stays byte-for-byte the same.

Today append_line and append_rect each build their element inline. They write the opening tag with its first attribute name, call append_pixel for the value, then alternate closing quote, next name and value for the other three. At the end they close the quote, add a space, the caller's attribute string and "/>" followed by a newline. The structure is identical in both and only the literals differ, which is plain copy-paste.

I will add one helper in an anonymous namespace, so it stays private to this translation unit. It takes the tag and a fixed std::array of four name/value pairs, loops over them, and writes a space, the name, `="`, the formatted pixel and a closing quote for each, then the space, the attributes and "/>\n". I am choosing a fixed-size array of four over a variadic template or an initializer_list. Both current elements have exactly four placement values, and the array type keeps the call sites explicit. That means adding <array> and <utility>. A more general element builder seems like overkill with only two callers.

The important point is that the output has to stay the same. The old form produced `<line x1="..." y1="..." x2="..." y2="..." ATTRS/>`, and the loop reproduces that spacing and quoting exactly. One edge case is an empty attributes string. Both the old and new code then leave a trailing space before "/>", so that behaviour is preserved too. A test should compare the exact strings from append_line and append_rect for fixed inputs, including fractional pixel values and empty attributes.